The URL robustness test file does not match the project's formatting style, so running the formatter over it produces a diff and any format check flags it. The trailing comments in the odd-bytes and megabyte cases are aligned inconsistently, and the list of URL pieces used by the random-input test is packed several entries to a line. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now. It matters because formatting noise hides real edits in review and keeps the check failing.

The three tests in question, OddBytesGetAnAnswer, MegabyteInputsFinish and RandomInputsFromUrlPieces, feed unusual inputs to the URL parser and only care that it answers and finishes. Their content is fine; only the layout is off. In the odd-bytes table the trailing comments ("cut short", "surrogate", "above U+10FFFF", "overlong '/'", "right-to-left override") sit further right than the formatter's alignment wants. In the megabyte table the comment on the half-megabyte '\xc3' host line starts one column before the comment on the following line, so the two are not aligned. The pieces array in the random test is hand-packed across three lines and ends with a trailing comma, which the formatter probably takes as a request to put one element per line.

I am going to make the file match the formatter's output rather than tweak the style configuration or add formatting-off markers. The style is project-wide, and exempting one test file would just let it drift again. Reflowing by hand to match what the tool produces is a purely mechanical change and keeps future edits clean.

The main risk is changing meaning while moving text around. The pieces array has to keep the exact same entries in the exact same order: the generator uses the fixed seed 20261214 and indexes into pieces through a distribution bounded by std::size(pieces) - 1, so any reordering, dropped entry or added one would change which inputs are produced and break the promise that a failure names a replayable input. The "\0"s entry must stay a std::string literal, otherwise the embedded NUL would be cut off when it is converted. The raw byte escapes in all three tables have to be copied byte for byte, and adjacent string literals must not end up next to each other in a way that makes them concatenate. Moving entries onto separate lines keeps each one followed by its comma, so that cannot happen.

Nothing else has to change, and no new test is called for. What pins this down is that the existing tests still pass with the same inputs, in particular that the random test still walks the same sequence for its seed, and that running the formatter over the file afterwards yields no diff.